The flow grid on the graphs tab and the table export read breakdown rows back from the database through bound record views. The import tab does the same for the "unit last used" chooser. As a result, the grid can fail to show rows that were just computed, or show a read-back error even when the breakdown itself worked. The grid should show the breakdown of the survey on show, and clear when another survey is chosen. The export should save exactly the rows the grid shows.

Today MainWindow hands `*m_views` to ImportTab and GraphsTab. When `breakdownChanged` fires, it calls `m_views->breakdown()->refresh()` and swallows any `db::DbError`, so the grid's rows come from re-reading the Breakdown table. `showFlowGrid` refreshes the view too and merges the read error with `walkFailure`. The session already holds the breakdown in memory as `m_state.current.breakdown()`, with its `rows` and `bins`. Reading it back only adds a way to fail. It also leaves the grid stale when the breakdown is cleared, because the handler returns early before touching the grid.

I will drop the views from both tabs. GraphsTab's BreakdownModel becomes a plain row holder fed by the main window. On every `breakdownChanged`, I push `breakdown->rows`, or an empty vector when there is none, before the early return. That way choosing another survey empties the grid. The mark on the graph-type button stays as it is. `showFlowGrid` now only records `walkFailure` as an empty grid with the reason above it, and returns that failure. The table export gets the grid's rows through `breakdownRows()` in place of re-reading. `csv::saveTable` must accept them, and I still need to check how it uses them for tables other than Breakdown. `readBreakdownForReport` goes away, so its callers need a look. In ImportTab, the radar view refresh becomes a call to `HeaderPanel::showPreferredUnit`, which still warns if the unit cannot be read back.

Tests should check four things. A breakdown change fills the grid with exactly the session rows. Clearing the breakdown empties the grid. A walk failure shows no rows with the reason above them. The export should match the grid rows.